The packer's verify command judges a packed file by its own rules, not the updater's. It reads the header and directory with separate parsing, checks entries against the packer's own idea of the file size, and keeps its own copy of the uninstall list's file name. It should judge a package exactly as the updater would, and find the list under the name the uninstaller uses, so the two can never drift apart.

Right now Verify calls ReadListing and then UsableEntries(listing, file.size(), error). It also looks for the uninstall list under a local constant, LIST_NAME, set to "uninst.lst". All three are the packer's own versions of facts that belong elsewhere. The layout code is moving to a single reader, ReadPackedFile. That reader fills a PackedFile holding the updater's own verdict, so entry checks no longer need a separate data limit: UsableEntries takes only the PackedFile. Extract already follows that path, and the list command does too. Verify should match them rather than keep a second reading that could disagree with the updater.

For the list name, I'll include the uninstaller's uninstall_list.h and use UNINSTALL_LIST_NAME. That way, renaming the list in one place cannot make verify look for a stale file. I'm not duplicating the string with a comment linking the two copies, because the whole point is one source. The rest of Verify stays the same: the folder check, and reading lines up to the first NUL with an optional trailing carriage return. A test should pin down that verify finds the list under the uninstaller's name. It should also show that a package the updater refuses, for example one whose entry runs past the file, is reported the same way verify and extract both report it.